Edition-specific behaviour is currently chosen by checking an edition enum in many places. The tone amplitude, the word-list ending, key timing and similar settings are spread across these checks. Each edition's settings should come from one place, so the Earkey program starts with its own settings bundle rather than an enum tag.

The Earkey entry point hands keytut::Edition::Earkey to runProgram. Code further down then works out everything edition-specific from that tag: parseWordList takes the edition, toneAmplitude(Edition), the StraightKeyDecoder, and tutor.edition comparisons in the key screens. The project is moving to a profile object. kEarkeyProfile and kKeyviewProfile, declared in exercises/edition_profiles.h, carry fields such as wordEnding and toneAmplitude, and Tutor now holds a reference to its profile. So this program has to include that header and pass kEarkeyProfile instead of the enum. The MainMenu factory lambda stays as it is.

I am not keeping an overload that maps the enum to a profile inside runProgram. Doing that would keep the enum as the real source of truth. The tests can keep their Edition parameters through a profileOf helper. The profile must have static lifetime, because the key screens compare it by address with &tutor.profile == &kEarkeyProfile. Tests should confirm that both profiles still give each pitch its full amplitude. They should also check that the two editions split word lists into the same number of words.